When a configured output-file value contains an embedded NUL byte, the file-name handler still reads whatever follows it. The path and the key letters can therefore come from text that a C program would never see. The value should end at the first NUL, as any C string does, so the handler matches the behaviour of C-string handling elsewhere.

HandleOutFileName builds a Scanner directly over *entry.value and reads two words: the path and the letters. It then checks each against kMaxReportPath and kMaxReportLetters, checks the letters against kReportLetterSet, picks append or truncate from kAppendLetter, and opens the TextWriter. A string_view carries its full length, so a NUL byte in the middle does not stop the scan. Depending on how Scanner treats NUL, the bytes after it can end up inside the path or the letters, or supply a word that should not exist. The fix is to truncate the view at value.find('\0') before scanning. When there is no NUL, find returns npos and substr keeps the whole value. This mirrors what the box table probably already does in AddRow, where text ends at a NUL.

Some edge cases need care. A value that begins with NUL becomes empty, so Word fails and the handler returns the refusal. A NUL between the path and the letters leaves only the path, and the letters step then applies as it would for a value that ends after the path. Tests should cover a NUL at the start, one inside the path, and a trailing NUL after valid words. The last of these should open the file exactly as the clean value would. I'll also rewrap the mode expression to fit the line length.